The interest-modification screen needs to be openable from the form registry. When the member's employer has no collection closing, or the computed interest cannot be read, loading always pops an error dialog and returns false, and the caller cannot get the reason. Preparing the form should instead fail quietly and report the exact message, so the opening code or a test can handle it. Existing callers must still see the dialog.

Right now `TModificacionIntereses::Cargar` has two failure paths. One is when `UltimoCierreCobranza` reports no closing. The other is when an `ENucleoError` is caught while reading the closing or `InteresComputado`. Each path calls `MensajeError` with `Titulo` and returns false, so the text goes only to a modal and is then lost. A form's `Preparar` probably wants to raise `EFormcalcular` carrying that text, the way the loan form refuses to open. It can't do that without showing a dialog first, and it has no string to pass on.

I could have `Cargar` throw, but that changes the contract for any caller that relies on the bool plus dialog. So I'm adding a `mostrar` argument that defaults to true, keeping the message in a member, and exposing it through an accessor. A small local lambda sets the member, shows the message only when asked, and returns false, so both paths behave the same. The stored message has to be cleared at the start of every call so an earlier failure doesn't outlive a later success. The form also has to be registered alongside the loan form. A test should open the form with no closing and check that it throws with exactly "No se ha realizado ningún Cierre de Cobranza para la dependencia del socio". Once a closing exists, it should check the displayed period and interest.